Two places open a file straight through POSIX calls and check by hand that it is a regular file. One is where a dropped file is read in the file edit. The other is where a temporary document is written in the dialog code. Each keeps its own open/fstat/close sequence and its own cleanup paths. I want one shared way to open a path only when it is a regular file, used by both places. A pipe or device node must still never be read or written. Errors must reach the user as they do today.

Right now `fileDroped` opens the dropped path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on that descriptor. If the stat fails or the mode is not `S_ISREG`, it shows the "Select File" critical message and returns. Otherwise it hands the descriptor to `m_file` with `AutoCloseHandle`. If that hand-over fails, it closes the descriptor and falls back to `readFile`. When the open itself fails, it also falls back to `readFile` so the open error is kept. `openTempDocument` repeats the same pattern for writing, adding `O_CREAT`, `O_NOFOLLOW`, mode 0600 and a truncate.

The check has to stay on the descriptor that is then read or written. A path-based `QFileInfo` test would leave a gap between checking and opening, and opening without `O_NONBLOCK` could hang on a FIFO. So I am moving the open/stat/hand-over into a helper that fills a `QFile` and reports one of three outcomes: opened, not regular, or the open failed. `fileDroped` then only branches on that. On "not regular" it shows the same message. On "opened" it reads through `m_file` (probably a `QFile` subclass) and closes it. Anything else goes to `readFile`, as before. The raw `fcntl.h`/`stat.h`/`unistd.h` includes can leave both files. The writing side needs the no-follow, create, mode and truncate behaviour kept inside its own helper entry.

The helper needs tests. A regular file should open and read its content. A FIFO should come back as "not regular" without blocking. A missing path should be an open failure, so the caller's `readFile` still produces its error. For writing, a symlink at the target path should not be followed, and an existing file should be truncated.